Reading a serial port one byte at a time is slow. Each call to SioGetc appears to go to the operating system for a single byte, so taking a packet apart byte by byte costs one system call per byte. Whatever has already arrived should be fetched in one go and then handed out one byte at a time. This must not change what callers observe: SioRxQue, SioWaitReadable, SioGets and SioRxClear must still see or drop those bytes. If the line goes away, bytes that arrived before it must still be delivered before the error, which is reported as EIO.

As I understand it, SioGetc probably reads a single byte from the descriptor on every call and returns kSioNoData when nothing is waiting. That means a five-byte packet costs five read calls. The fix is a small per-port receive buffer. When it is empty, SioGetc reads as much as has arrived in one call and then serves bytes from the buffer until it runs dry. I prefer this to having callers switch to SioGets, because existing code that reads byte by byte should get faster without being changed.

The catch is that held bytes are invisible to the kernel, so every function that asks the kernel about the receive side has to account for them. SioRxQue must add the held count to the kernel's queued count. SioWaitReadable must return at once when bytes are held rather than poll. SioGets must drain the buffer before reading more. SioRxClear must empty the buffer as well as flush the kernel queue. The pushed-back-byte feature also needs a look so its byte still comes first. Hangup is the delicate case. If the line closes while bytes are held, SioGetc must go on returning them and only report kSioSystemError with EIO after the buffer is empty. Reset should probably discard the buffer too.

For the test I count read system calls through syscr in /proc/self/io. Reading that file itself costs calls, so I take two readings back to back to measure that overhead and subtract it. After "hello" arrives and a short settle, two SioGetc calls should cost exactly one read. Then SioRxQue should report 3, SioWaitReadable with zero timeout should be true, SioGets should return "ll", and after SioRxClear the queue is 0 and SioGetc returns kSioNoData. Finally I send "xy", take 'x', close the pty, expect 'y', and then expect kSioSystemError with SioWinError reporting EIO.